Shader lookup treats the mapper's scripts and the game's own as two separate, path-sorted lists. The game reads them together, and of two game scripts with one name it reads only the later-loaded one. Lookups should report definitions in the order the game actually meets them.

Today `sortScripts` stable-sorts each side's scripts by `nameKey` of the path. `loadBase` calls it once every location is added, and `gameDataOf` calls it too. Each `CatalogedData` wraps one `GameData` with its own `ShaderCatalog`, and `PackedDiscovery` keeps one per side. So when two game locations hold a script of the same name, both get parsed and both show up in `find`, even though the game reads only the later one. The two sides' definitions are also never ordered against each other, so nothing says which one the game uses first. Sorting each side alone cannot fix this.

I will leave `GameData::scripts` in load order and drop `sortScripts`. The catalogue will take both sides. For each name, it keeps only the last game script and adds the mapper's scripts. It then stable-sorts everything by the game's reading order, so a game script stays ahead of a custom one with the same name. Each definition will record which side it comes from. Unreadable scripts will be reported to their own side's list.

`CatalogedData` will hold both sides, `PackedDiscovery` will cache one of them per shader folder, and `Discoverer` will take it as a single argument. Other callers of these still need a look.

Tests should pin down four things. Of two game scripts with one name, only the later one is parsed. A custom script with a game script's name comes right after it. The order of `find` follows the reading order. A parse failure lands in the right side's list.